When stats collection is on, a conversion report counts lines even for outputs that were never kept. If the disk fills up while a file is being written, or the run is stopped part way through, that output is given up. Its line count should then count for nothing. Today the report can probably still include those lines, so the totals overstate what was actually delivered. The wanted outcome: a file whose output failed or was stopped still carries its stats, but reports zero lines. Only outputs that were kept contribute lines.

A FileConverter built with collectStats set hands back a FileOutcome that carries a stats pointer. Lines are probably counted as rows are written, so a conversion that writes many rows and then fails keeps the partial count, even though the file is dropped. The same holds for a conversion that sees the stop flag. A run report that adds up these counts would then name lines that exist in no output. The fix belongs where the outcome is settled: once the status is kOutputFailed or kStopped, the lines figure should be zero. The stats object itself should stay present, because the outcome still describes the input. Zeroing at that single point is better than patching each write path. The counter can keep running as it does, and the decision about whether an output counts is taken where keep-or-discard is already known. I still need to check how the run-level totals in file_stats consume these numbers, so the report's sums follow from this.

The test I want builds a one-message database through loadDbcText and a capture of 100000 random frames on id 0x100. It first converts to a real file and expects 100000 lines, which shows the counting works when the output is kept. Next it converts the same input to /dev/full. That must end as kOutputFailed with a non-null stats and zero lines, and it pins both that stats survive a failure and that the count is cleared. Last, a converter built with a stop flag already set to true should return kStopped, again with zero lines.

/dev/full does not exist on Windows, so the test sits under a non-Windows guard. It also needs its own anonymous namespace, plus the includes for atomic, the loader and file_stats.